On POSIX, saving a file writes straight over the existing save. If the game is killed or crashes during a save, or the disk fills up part-way, the slot can end up empty or holding half of the new text, and the player loses the old save as well. Saves should be all-or-nothing: the slot always holds the whole old text or the whole new text. A failed save should report a write failure and leave nothing behind. Symbolic links, the existing file's permission bits and device targets should behave as they did before.

Today the POSIX file seam opens the target for writing with mode "w" through OpenForWriting. That truncates the file first and then writes the new bytes into it. Any interruption between the truncate and the last write shows up in the slot: a SIGKILL, a file size limit, or ENOSPC. What is left is an empty or torn file. The old save is already gone by the time the error reaches the log. That is the whole cause. The error reporting itself ("Saving File Failed", then "VEXA : VEXA_CPP_SaveFile failed : " with the error message) is fine and should stay as it is.

The fix I want is to write the new text to a temporary file in the same folder, close it and check the close, and then rename(2) it over the target. Other processes see a rename as one step, and a crash leaves either name whole. I considered copying the old file aside as a backup and writing in place, but that still leaves a torn slot on a crash and needs recovery logic. Rename is the cleanest option. The temporary lives in the target's folder so the rename never crosses file systems. The Windows side needs the matching change with MoveFileExW, and its suite covers those cases separately. OpenForWriting goes away on both sides, so its callers still need a look.

Renaming brings edge cases that plain truncation never had. If the slot is a symbolic link, renaming over it would replace the link with a regular file. So I follow links to the end and replace the file they point to, and the link stays. A dangling link makes its target. The replacement must carry the old file's permission bits, because otherwise a save quietly changes them. A brand-new file should get what a plain create gives, 0666 minus the umask. Character devices must never be replaced by a file: they are written in place as before. A full device like /dev/full then fails with no_space_on_device and "File could not be written". Any failure before the rename must unlink the temporary, so a guard that removes it unless the rename happened fits well.

A SIGKILL can still strand a temporary, because no destructor runs. I name temporaries so they read plainly as unfinished saves of a given slot, with a random six-character suffix and a .tmp ending. That way anything left behind is recognisable and does not clash with another save.

The tests pin down each of these cases. One test saves over a file with odd permissions, over a symlink into another folder, and over a fresh name. It then checks the content, the mode bits, that the link survives, and that no stray names remain in either folder. The device test writes 5 bytes and 64 KiB to /dev/full. Where mknod is allowed, it also writes to a copy of that device made in the scratch folder, where a replacement would be visible. Part-way failures run in a forked child: one with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, and one with a 32k tmpfs mounted in a private mount namespace and filled almost to the brim. When the environment refuses either setup, the test skips instead of failing. The child reports the status, reason, whether the old text is intact, how many strays remain, and the log lines over a pipe.

The last test forks a child that alternates saving a 512 KiB and a 128 KiB text. It kills the child 200 times at random delays scaled to one measured save, then requires zero torn slots and checks that every stray matches the temporary name pattern. The test helpers probably need LargeText, OtherNames, WriteBytes and PathUtf8 if they do not have them yet.